The strip window carries the counting (tariff, running balance, on-line state, checkpoints) and the saving of settings inside itself. Every test has to hand-assemble its own set of fake platform services and pass the settings folder into Form_Load. There is also a visible fault: while the Options dialog is open, or after OK is refused, the strip already shows the dialog's unconfirmed balance, as if it were in force.

The counting and settings state should be reachable and testable apart from the window. The folder should be fixed once, when the strip is created. The strip should show only a confirmed balance, while still previewing the layout.

Today each settings test builds a FrmKalvine from a Platform struct filled with its own FakeConnectionProbe, FakeClock and FakeProcessStarter. It then calls Form_Load with the temporary folder, and reads tariff(), runningBalance() and settings() straight off the window. The other strip test files do the same with their own mix of fakes (dial-up, shell, hot keys). The checkpoint interval is a constant on FrmKalvine, and SaveSettings is a window method. So the metering rules live inside a widget, and each test file repeats the wiring. The basic counter test even falls back to a default-constructed strip.

I am moving the counting and the settings commit into a separate session object that the window owns and exposes through meter(). Tariff, running balance, settings, the on-line flag and the checkpoint constant move there. The tests then need one shared fixture holding all the fakes and the strip, built from the folder path. Form_Load loses its argument because the folder is known from construction. I could instead keep the Platform struct and only add accessors. That would leave four test files each wiring partial platforms differently, and some of them would probably get real services where a fake was meant. One rig that always supplies every fake is simpler and harder to get wrong.

The behaviour change follows from the split. Pokaz(o->edited()) previews the dialog's layout on the strip. Up to now it also pushed the edited balance into LblOstat, so a refused OK left "250,00" showing, and the cancel path briefly showed "55,55". With the balance owned by the session and changed only on a confirmed commit, the preview should affect layout only. After a refused OK the strip keeps "100,00" and the running balance stays 10000, while the width still follows the dialog. In the cancel test the intermediate balance check no longer holds, so I drop it. The restored values after Cancel are checked as before.

The unwritable-file test used SaveSettings to stand for "the end of a connection". I replace that with a second commit of the current settings through the session. It must return NotWritten and must not raise a second message box, so the warning still comes once per run. The unreadable-file test drives the checkpoint loop up to the session's kCheckpointSeconds and must still leave the file untouched. Tests that flip the probe or advance the clock now reach them through the rig.

Cleanup order matters. The strip is a member of the rig, so the raw m_strip pointer is cleared before the rig is reset. The folder permissions are restored only after the rig is gone, so nothing writes during teardown. The TestFrmKalvine fixture now owns a temporary folder too, since the rig needs a path even for tests that never load a file. The rig's starter is probably reset with it, which takes the place of the explicit FakeProcessStarter reset in init.

The tests should pin down the following. Start-up without a file still writes the default file and yields tariff 1670 and balance 10000 through the session. Ticked slots still start in order through the rig's starter, with failures reported. A refused OK leaves the file, the balance label and the running balance unchanged but applies the previewed width. Cancel restores position, layout and balance. A second commit to an unwritable file reports NotWritten silently. I still need to check that the commands and options test files compile against the rig and the onLine() accessor.